Barquill always plays through the system's default audio output. There is no way to send playback to a particular interface, such as an audio interface for monitoring, and have the app remember that choice between launches. I want the output device to be selectable and to persist like the other preferences. If the chosen device is unplugged, the choice should be kept, not forgotten, so that it works again once the device returns. While it is missing, sound should fall back to the system default. Resetting preferences should go back to the system default.

The settings class holds each preference as a Qt property with a key under the Barquill prefix, a getter, a setter and a change signal. Its load and resetToDefaults functions go through the setters. Nothing in it records which audio output to use, so the engine has nothing to follow. I am adding an outputDevice property that follows the same pattern: a QString key "Barquill.outputDevice", an outputDevice_ member, setOutputDevice and outputDeviceChanged.

I am storing the device's id as the device list reports it, not a display name or an index. Indices shift whenever hardware changes, and names can be ambiguous. An empty string means the system default, so I need no std::optional the way exportFolderBookmark uses one. A missing key or an empty stored value loads as the default. On load I trim the stored string so that stray whitespace cannot masquerade as a real id. The setter stores the value every time, even when it is empty. Reset calls it with an empty string.

The important decision is that a device that has disappeared stays selected. I will not clear the setting when the id is not in the current list, because that would lose the user's choice the moment an interface is unplugged. The fallback belongs to the engine and the store instead. The store passes the engine the chosen id and follows the setting's signal. It lists the devices off the GUI thread, and when the chosen one is missing it shows a brief status note while the default plays. I will document that contract on the getter.

Tests should pin down three things. A stored id round-trips through load. Whitespace is trimmed. Reset yields an empty id and emits outputDeviceChanged.